Report preparation is capped by page count and by the number of bands and rows, but nothing caps how much those bands draw. A report that stays within both caps can still put many texts, lines and pictures on each page, or run a wide cross-tab, and fill memory before it finishes. Preparation should stop with a clear error once the total drawn content passes a fixed bound. Separately, quitting the application while a report is being prepared is currently reported as an ordinary user cancel. It should instead produce the shutdown outcome, so callers can tell the two cases apart.

Today the Layout stops a run for four reasons: the page limit (kMaxPages), the band-and-row limit (kMaxBands, counted in m_steps on the root layout), a cancel through the progress callback, and shutdown. Nothing bounds what each band adds to PreparedPage::items. A 20000-page report with many primitives per page, or a band that is low but crowded, stays under both limits while the items list grows without end. The shared limits header states the cost plainly: about 4 GB for 4'000'000 items, and a 20000-page list of 100 texts a page already needs half of that. So ReportItems is the bound I want, and I will mirror it locally as kMaxItems, next to kMaxBands.

I will count the items where they are produced, not walk the pages afterwards. A walk would come too late to save memory. The two places that append primitives are the band printing routine and the cross-tab row lambda. In each, I record the items list size before the work, and after it I report the difference to a new helper, drew(). That helper adds to a counter kept on root(), just as m_steps is, so nested layouts share one budget. When the count passes kMaxItems it calls stop() with a new Stop::Items reason. The final status then turns Stop::Items into a failure message that names the limit. I measure the size before and after the band rather than counting each primitive kind, because texts, lines, pictures and highlights all land in the same list, and a difference cannot miss a kind. In the band routine, the size is taken from the page that was current when the band began. I still need to check that no band can start a new page between the two measurements, because then the difference would be taken on the wrong list. In the cross-tab, the reference is read fresh for each row, after newPage() for later parts, so that path is fine.

The check compares with a strict greater-than. A run that draws exactly kMaxItems items therefore still finishes. Since drew() runs once per band or row, a single very crowded band can overshoot the limit by its own size before the stop is noticed. That is acceptable, because one band is bounded by the template.

The second problem is in poll(). When the progress callback answers false, the run is always marked Cancelled. If the answer comes because the application is quitting, the caller sees "cancelled" and wasInterrupted() rather than the shutdown error. I will ask borvik::ShutdownRequested() at that point and pick Stop::Shutdown when it holds, and Stop::Cancelled otherwise.

The existing band-limit tests put a memo in every band. With one memo a band, the item limit could not fire before the band limit, but the tests grow large. I will make those bands empty so they keep testing the band limit alone, and the count still applies whatever the bands hold.

For tests, a report whose items pass the limit should fail with an error that mentions the limit number. The preparation test gets a Quit case that calls RequestShutdown() during the run. It should expect an error containing "ukončuje" instead of a cancel, and should reset the shutdown flag afterwards so later cases are not affected. The Esc, Close and Cancel-button cases should still report cancelled and interrupted.